MP3 files written from our encoder's packets don't carry LAME's tag frame. Players and ffprobe have to guess the duration. For variable bit rate files, which start with cheap frames, the guess can be far off. Decoders also keep the encoder's delay and padding, so the decoded sound has extra samples at both ends. We want each MP3 to begin with the finished tag frame, holding the true frame count. A file made of that tag and the packets should then decode to exactly the input's samples, at both constant and variable bit rates. An empty input should produce no frames and no tag.

Today the MP3 encoder's packets are written to a file one after another, and nothing comes before them. The test helper `WritePackets` shows this: it takes only the packets. So the file has no record of how many frames it holds, or of how much delay and padding LAME put around the sound. A decoder of such a file returns more samples than went in. A tool reading a VBR file has to estimate the length from the first frames, and with a sweep that fades in those frames are cheap, so the estimate is badly off.

LAME can build its own tag frame: "Info" for constant bit rate, "Xing" for variable. It writes a placeholder of the right size at the start and then fills it in once encoding has finished. I want the encoder to expose this frame through an accessor, `InfoFrame()`, so a writer can put it first. Once the first packet has been pulled, it returns the placeholder. After `Flush`, it returns the finished tag, which has the same size. Keeping the same size matters because a writer that has already reserved room at the head of the file can overwrite it in place. I'd rather have the writer place the tag than slip it into the packet stream as a fake first packet. As a packet it would get a timestamp and be counted like sound, and the tag's own frame count would stop matching the packets.

The edge cases are the empty stream and when the tag is read. A stream with no samples should flush to no packets and an empty tag; it should not invent silent frames just so there is something to tag. The placeholder is only meaningful once encoding has started, so the test reads it after draining the first packets. The file writers in the command-line tool probably still need changes so they write the tag first and rewrite it after flushing. The tool's tests cover a 20-second file at each bit-rate mode, and an empty input being refused for both MP3 and AAC output.

The test should pin down the following. The placeholder is larger than 100 bytes. The finished tag has the same size as the placeholder. The four bytes at offset 36 read "Info" for constant rate and "Xing" for variable rate. The big-endian count at offsets 44 to 47 equals the number of packets. A file made of the tag followed by the packets decodes to exactly frames × 2 samples. Run it for both modes, using an odd length of three seconds plus 123 frames, so that padding really occurs.

To support this, `WritePackets` gets an optional leading buffer, written before the packets. Its default is empty, so existing callers keep their behaviour.